Most partitions a quicksort performs are of short ranges. Today each one goes through the same in-place path as a long range, and that path's scans branch on every comparison, so on random data they mispredict on nearly every call. Short ranges should partition without branching on the data. They should keep each side in its original order, so a nearly sorted range leaves two nearly sorted sides. They should still report whether the range was already partitioned. Each kernel (scalar, AVX2, AVX-512) should offer this, and forcing a kernel in tests and benchmarks should cover it too.

This header declares the per-kernel partition_less variants, a dispatcher over the active kernel, the matching small insertion sorts, and force_partition_kernel, which switches partition_less and small_insertion_sort together. In partition_right, the sort probably scans from both ends for the first misplaced pair, whatever the range length. That finds an already partitioned range cheaply. On short random ranges, though, the scan branches mispredict, and short ranges are where most partitions happen.

I will add a short-partition entry point next to partition_less, with scalar, avx2, avx512, _with and active-kernel forms. Its cutoff is a constant, max_short_partition = 256, so the stack buffers stay at 2 KiB a side. I am not tuning the in-place scans, because their cost is the branches themselves. A stable out-of-place split does without them. The scalar version writes each element into both buffers and advances only the count for its own side. The vector version arranges each vector twice and uses a masked tail. The result is a small struct giving the count below the pivot and a was_partitioned flag. partition_right needs that flag to fill its already_partitioned field. The scalar version sets the flag by noting whether any element below the pivot came after one at or above it.

The header contract has to say several things: n must not exceed the cutoff, the split is stable, nothing outside d[0, n) is touched, there is no allocation, and there is no branch on comparisons. The KernelSet table gains the new pointer, non-x86 builds forward the vector names to the scalar version, and the force_partition_kernel comment should now list the new function as well. Edge cases include n = 0, n exactly at the cutoff, all elements below the pivot, none below it, and tails shorter than a vector. Tests should check, for every supported kernel, that the result matches a stable partition and that the flag matches a direct check.